When another program writes into a radargram file, or puts a different file at its path, while our change is being recorded and written, the change carries on anyway. It then either overwrites the other program's bytes or writes into a file nobody reads. Instead, the change should be refused, leave the file as that program left it, and tell the user to read the file again.

Today `TFileHistory::Change` records the step, compares it with the file, marks it pending, writes through the caller's writer and commits. Nothing in that sequence looks again at the file after the recording. A foreign write made during the comparison is therefore silently overwritten, and a later rollback could even take it back. A replacement at the path is also missed, because the history only holds the open `TRadarFile`. So I am adding a `ChangedOnDisk` status and two checks. The first comes before anything is written: `target.Stamp()` must still equal `recorded->Before`, and an optional `TPathCheck` callback must hold. If either fails, I only remove the step files. The second comes after the write but before the commit: the path check again, and on failure I roll back, turning `RolledBack` into `ChangedOnDisk`. If the rollback itself fails, its own status stays.

The path check is a callback rather than a path comparison inside the history. The history knows only a path and an abstract file. The document already has the open file, so it can compare device, inode and size of `StampOfPath(path)` with `file->Stamp()`. The message code also needs a text for `ChangedOnDisk`, and the new case in the `StepFailureMessage` switch. A parameterised test should fail each of the three phases in turn. In each one the status must be `ChangedOnDisk`, the bytes must be the foreign ones or the old ones, `Recover` must do nothing, and no step files may remain.